The connection tests leave two behaviours of ConnectToPrinter unpinned. First, no identification reply is longer than a single read, so nothing shows what happens when the printer sends more than one attempt can take in. Second, no test covers addresses that begin with "/dev/lp" in mixed case or that contain a colon, which a reader could mistake for a serial speed suffix. Both cases should be fixed by tests, so that later changes to reply reading or address parsing cannot alter them without notice.

The IdentificationOutcomes table already covers short replies. Row 6 shows five attempts when a reply ends in neither CR LF nor LF LF, and row 7 shows a clean "LQ2\n\n" accepted on the first attempt. Every reply fits in one read, though. I want a 100-byte reply, so that each attempt reads 20 bytes, none of them ends in a line end, and all five attempts are used. The test should then show that only the fifth chunk decides the outcome. I build that chunk as "LQ2", fifteen dots, CR and "x". The CR is the second-to-last byte, which should make it usable even though no "read OK." line is logged. I expect result 0, gPrinterModel 152, and the logged model string to be exactly those 20 bytes. The counterpart row puts "LQ1" at the very start and fills the rest with z. The first chunk looks promising, but the last does not, so I expect VREN_E_NOT_ACCEPTED, the model left at 7, and "Failed to read the model name". Together the two rows show that earlier chunks neither help nor hurt.

For the parallel path, an address that starts with "/dev/lp" in any case should go straight to the parallel opener as it stands. A colon there must not be split off like a serial option. I use "/dev/lp97:9600" and "/DEV/LP97/x". Neither device exists, so ConnectToPrinter should return VREN_E_OPEN. The second ConnectToPrinter log line should read "Request a parallel connection.", and openDeviceParallel should log "Parallel port : " plus the full address exactly once. Counting that line guards against a retry or a second open attempt.

I still need to check that the existing fixture helpers (markLog, logMessages) and the 20-byte read size really behave as these rows assume. Any change needed in the implementation has to come from what these tests turn up.